The motor-send and drive-send dialogs each build their own "Invia Dati" and Close buttons in the same way. Each keeps its own copy of the three-language label tables and its own lang() helper. Each also builds its own fixed-height status panel before handing it to the shared status-bar setup in the common send base. The duplication means a wording fix, translation change or height change has to be made in two places, and the two can drift apart. I want the shared base to own this common button and status-bar setup. Each dialog should keep only what is its own, such as layout and sizing.

Right now both TForm_send_motor and TForm_send_drive define CLOSE_TEXT, SEND_TEXT, a STATUS_HEIGHT of 20 and a lang() that falls back to index 1. Each constructor builds the send button, names it, disables it, builds BitBtn_close and turns off autoDefault on both. It then connects the send button to its own click handler and Close to accept(). Each also creates the status panel, names it, fixes its height, adds it to the dialog layout and only then calls make_status_bar(panel) in Formdattxrx_send. That base already has its own lang() and its own string tables, so the language tables naturally belong there.

I'll add make_send_buttons to the base. It takes the parent panel, the object name for the send button, an out reference for the close button, and a std::function for the send action. It returns the send button. The close button goes out through a reference rather than a second return, because each subclass already has a BitBtn_close member it wants filled. Placement stays with the caller. The motor dialog adds both to its QHBoxLayout, and the drive dialog resizes both to 100 by 28 and positions them through its event filter. Placing them inside the helper would force one layout scheme on both dialogs. The object names stay as they were ("BitBtn_continua", "BitBtn_send_all", "BitBtn_close"), so anything that looks them up by name keeps working.

make_status_bar becomes add_status_bar(panel_name). It creates the panel on the dialog, fixes its height to STATUS_BAR_HEIGHT, appends it to layout() and returns it, and the pane setup after that stays as before. This relies on the dialog already having a layout when it is called, and on it being called after the button panel, so the bar stays at the bottom. Both constructors already follow that order. Registration in Form_main->OtherStb by part_ stays as it is. The header needs <functional> and a QPushButton forward declaration, and the .cpp needs <QPushButton>.

Tests should pin down several things. The send button starts disabled with the label for the current language, and an index of 3 or more falls back to English. Neither button is autoDefault. Close accepts the dialog, and clicking send calls the dialog's own handler. Both status panels have height 20, keep their object names, and are the last widget in the layout. The Stb pointer still lands in the right OtherStb slot for motor and for drive. It is probably also worth checking that the third send dialog the base comment mentions does not still call the old make_status_bar.